Text in the typing line and the reference line can drift from where the widgets think each character sits. Caret, selection and error marks are placed per character, but glyphs are drawn differently. Both lines should draw every character exactly where it is measured, in the same way.

TypingLine builds m_edges one code point at a time from QFontMetricsF::horizontalAdvance in m_drawFont, which has kerning disabled. paintEvent, however, draws each colour run as a single string with drawText. Qt shapes that string as a whole, so ligatures, contextual forms or a per-run fallback font can change the advances. The painted text then stops matching the edges used for caret, selection and scrolling. ReferenceLine has a similar mismatch: it centres each character with fm.horizontalAdvance but draws it with plain drawText.

Rather than patching each widget, I will give both a shared per-character glyph helper that measures and draws the same way. TypingLine keeps it set to m_drawFont, and ReferenceLine to its own font, and each refreshes it on FontChange. drawRun then draws one code point at a time at m_edges[i]. A high surrogate at the end of a run without its partner is drawn alone. Tests should check that a drawn glyph lands at its edge, and should cover a character outside the BMP and a character that needs a fallback font.